When a payload archive is one large solid block, unpacking it uses a single core, however many the machine has. Independent blocks already run side by side, one per thread, but one block cannot be shared out. Archives made by a multithreaded packer are usually built this way: their LZMA2 stream restarts its dictionary at intervals, alone or behind BCJ, ARM or Delta. Such blocks should unpack across all cores. The output must stay byte for byte the same, and a failure must behave as today: no partial files, earlier entries kept. Damage should be reported by naming the first bad part of the block, both during unpacking and in lumo-pack's check of the payload.

Today `unpackArchive` gets its parallelism from blocks only. It sets `readers` to the smaller of `hardware_concurrency()` and the catalogue's block count. Each reader is a `PayloadWriter` around its own `ArchiveExtractor`, and it skips the blocks of the others. An archive with a single solid block therefore gets one reader, and one thread does all the decoding. The catalogue records each block's coder string, unpack size and dictionary, but not where the packed data lies or how the coders chain. So nothing outside the decoder could reach into a block and split it.

What makes splitting possible is the LZMA2 format. A 7-Zip multithreaded packer, or any packer given a "c" chunk size, resets the dictionary and state at chunk boundaries. From each reset onward the stream decodes on its own. I plan a reader, `SevenZipEntryReader`, that presents the same entry-by-entry interface as the extractor. For a block whose chain is LZMA2 alone or LZMA2 under simple one-in-one-out filters, it finds the reset points, decodes the pieces on several threads and feeds the result through the filters in order. To locate the packed stream and its coders, the catalogue gains `packOffset`, `packSize` and a `chain` in decoding order. The chain stays empty for shapes with several packed streams such as BCJ2; those blocks are decoded as they are now.

Adding more readers per block does not help: the entries of a solid block only exist in stream order. A split block already keeps every core busy by itself, so I would rather have one reader walk the archive in order. `PayloadWriter::unpack`, `write` and `writeFile` then take the new reader instead of owning an extractor, and `unpackArchive` opens it once with the core count. The checks made after decoding stay in place, so each file is written whole only when its size and CRC match the header.

Several edge cases need care. A block with no resets must not be reported as split. That covers one thread without "c", and also small blocks in a block-per-file archive that never reach a chunk boundary. Filters like BCJ, ARM and Delta carry state across piece edges, so they run after the pieces are joined back together, never per piece. On damage, every piece may be in flight at once. The error to report is still the first damaged piece in stream order, counting from one, because the entries before it are the ones the user keeps. Entries that straddle or follow that piece must never appear, even in part.

The tests need a helper, `splitBlocksOf`, that reports how many blocks the reader decodes piecewise. A table of cases then runs each packer setting through the real payload path. The cases cover no reset, resets with two threads, resets with one thread and "c", and resets behind BCJ, ARM and Delta. Each must yield the expected split count, "(no error)", a snapshot equal to the source and no leftovers. A block-per-file archive with `-ms=1f` must split exactly the three large files.

For damage, I pack twelve files of about 200000 bytes with `c=256k`, find the pieces with `findLzma2Pieces`, and require at least eight. I then scramble every seventh byte from 100 to 400 in pieces 4 and 6. The reader must end in `DataError`, and its detail must name "piece 5 of" the total. After unpacking, the out error should be one of the two Decode7z messages. Only the entries that end at or before piece 4's unpacked offset may exist, with their exact bytes, and nothing is left over. Finally, lumo-pack given this payload must exit with 1 and name "piece 5 of" on stderr.